When a growing Hankel-type Bessel value is judged certain to overflow, the code computes the phase theta twice: once to bound the smaller of |cos theta| and |sin theta|, and again, separately, to choose the signs of the infinite real and imaginary parts. The two copies of the same formula can drift apart under maintenance, and then the signs would no longer match the bound. The overflow decision and the returned signed infinities should come from one evaluation of the phase, with the same results as today for every input the check already accepts.

Today LeastPartFactor computes omega, theta, the remainder bound c·exp(c)·RemainderSlack, and returns min(|cos theta|, |sin theta|) minus PhaseError, the remainder and NegligibleOther. OverflowingBessel declines unless that is positive, builds logLower as growth + ½·log(2/(π·modulus)) + log(Scale·least), compares it with LogOverflow + LogMargin, and then calls Infinities. Infinities repeats the omega and theta formula, including the sign flip on Im w and the G.Shift term, only to copysign infinity by cos theta and sin theta. That is a duplicated formula whose only guarantee of agreement is that both copies are edited together. The comment on Infinities says the bound "has shown both parts clear", but nothing enforces it.

I want one function that computes theta once and returns cos theta, sin theta and the margin together, in a small struct, so that OverflowingBessel takes the signs from the same numbers the margin was derived from. I prefer this to having LeastPartFactor return theta and recomputing cos and sin at the call site, because returning the two values actually used keeps the sign decision tied to the margin check with no further arithmetic in between. Infinities then disappears, and the copysign moves into OverflowingBessel next to where Out is filled. Out.Ierr stays 2 and Out.Underflow stays false.

While touching the lower bound I fold the last two logarithms into one: ½·log(2·S²·Least²/(π·|w|)). For positive Scale this is the same quantity as before. Squaring inside the log does make very small Least or Scale underflow to zero earlier, but then the log is −∞, logLower fails the comparison and the function declines, which is the conservative direction. Very large Scale could overflow the square to infinity and yield an infinite logLower. That would be a false "overflows" rather than a decline, so I should still look at what range g.Scale can take. If it stays near unity that is moot. If Scale could ever be negative, the squared form quietly uses |S| where the old product gave NaN and declined. The signs still come only from cos and sin, so I should also check that Scale's sign never needs to reach the returned infinities.

The guard ordering is unchanged. The growth and modulus checks come first, then Least > 0 written as a negated comparison so a NaN declines, then the logLower threshold also negated. Nothing outside this file should need to change, since both helpers are in the anonymous namespace.

A test should pin down that for points well past overflow in each quadrant of theta the returned infinities carry the signs of cos theta and sin theta. It should check that points near a zero of either part decline. Near the threshold, the accept/decline decision should match the previous formula for ordinary Scale values.